After pressing F10 to release the planner, this program's own poll should not take it straight back. The planner should stay released until F10 is pressed here again or another program takes it, with the status bar saying which, so the handover works.

When the holder releases, ToggleHold saves first, calls ReleasePlannerFile, clears updateable and then calls sharePoll.start(). That start is probably the same one a viewer uses. The next tick then finds the file free and claims it again for this program. The viewer branch has the opposite problem: it takes over by calling sharePoll.tick(). That relies on a routine poll doing a deliberate takeover. I want the poll to know which of these it is doing. So the release path calls startReleased(), which leaves the planner free, and the viewer path calls takeOver(), which claims it on purpose. Keeping a flag in ShareCommands instead would split the share state between two places.

The poll needs to handle both exits from the released state. If another program takes the planner, this one becomes a viewer. If F10 is pressed here, it takes the planner back. The status bar text needs updating for each. There is also a related viewer case. While another program holds the planner, a tick should reload that program's saves without making the viewer updateable. If the holder saves again and releases between two polls, the next tick should load that last save, then claim the planner and the lock. The tests should pin down the reload counts, the name read back and the updateable flag in each case. They should also check that a released planner is not taken back on the next poll.